The path-composer fuzz test works out the expected directory of a path by taking the last '\' or '/' byte. It assumes a single-byte code page. Under a double-byte ANSI code page, a trail byte can equal '\' or '/'. The test then expects the wrong directory and fails against a correct DirectoryOfPath. The expectation should follow the real ANSI code page.

Right now the test builds its expected directory with find_last_of("\\/") on the joined path and cuts just after that byte. Its comment says every byte is a character. That holds only for single-byte code pages. In a DBCS code page, a lead byte followed by 0x5C or 0x2F is one character, not a separator. DirectoryOfPath presumably scans by characters, so the test's oracle is what is wrong, not the code under test.

I'll walk the path with CharNextExA using GetACP(). I'll record the prefix up to and including each position that begins a character and is '\' or '/'. A trailing lead byte with no byte after it needs care: CharNextExA has to stop at the NUL and not skip past it. The assertions on found and on the size stay as they are. A seed that puts a high lead byte before 0x5C should now check that the separator is not taken. This only tests anything when the ANSI code page really is double-byte. The fuzz runner's new line printing the code pages helps show which case a run covered.